Each subcommand of the tool reads and writes host files its own way. The picture conversion commands have private helpers for reading a whole file and for writing through a temporary file plus rename. The archive packer does its own temporary-and-rename with a different temporary name. The movie frame dump uses raw C stdio. Error wording, temporary naming and failure cleanup therefore differ between commands, and a fix in one place never reaches the others. I want the picture commands to use the same host-file reading and atomic writing as the rest of the tool. A failed run must still never leave a half-written picture under the requested name.

In this file, LoadRbp and FromPng read their input through a local ReadWholeFile, which reports "cannot open file" or "cannot read file". ToPng and FromPng write their output through a local WriteFileAtomically. That helper writes to the target path with ".tmp-" and the process id appended, removes the temporary on a write failure, and then renames it into place with std::filesystem::rename. The archive command already has ReadHostFile and WriteHostFile with their own messages ("cannot open", "read error"), and it does its own ".part" rename dance in Pack. So one operation exists in three slightly different shapes across the commands.

I'm pulling these into a shared host-file unit that the commands include. It provides ReadHostFile, WriteHostFile, and an atomic write that Pack and the picture commands can all call. Within this file, the change is small. I delete the two local helpers, include the shared header, and switch the four call sites to ReadHostFile and the atomic writer. The Fail calls keep the same path arguments, with the input path for read and decode errors and the output path for write errors. I choose this over promoting this file's WriteFileAtomically alone because ReadHostFile already takes a filesystem path and is used elsewhere. Centralising also lets the frame dump drop its fopen/fwrite code.

Some behaviour moves with the helpers, and I need to check it. The error text a user sees changes from this file's wording to whatever the shared helpers report. Any test or script matching "cannot open file" needs a look. The shared WriteHostFile creates missing parent folders. If the atomic variant builds on it, ToPng and FromPng will probably start creating output folders where they used to fail. The temporary file naming will also follow the shared choice. If it is a fixed suffix instead of a per-process one, two concurrent runs targeting the same output could collide, so I want to decide that deliberately. Cleanup of the temporary on both write failure and rename failure must survive the move.

With the helpers gone, this file's includes need a pass. The fstream, filesystem and unistd or getpid headers may no longer be needed here, though libpng code may still use some of them. The build should confirm nothing else in the file relied on them. The archive file loses fstream, and the movie file's cstring and errno use should be checked the same way.

Tests should pin down the visible guarantees. Converting to PNG into an unwritable location fails with the output path in the message and leaves no file or temporary beside it. Reading a missing input fails naming the input path. A successful round trip from RBP to PNG and back produces the same bytes as before. Pack's output is also still atomic after switching to the shared writer.